Today only the Embree setup thread runs with denormals flushed to zero. The rest of a remesh, including the parallel worker threads, runs with whatever float mode the caller had, so results and speed can differ. Remesh runs should use one consistent float mode and give the caller's mode back afterwards.

Today RefSurface's constructor sets flush-to-zero and denormals-are-zero on the thread that builds the Embree scene and never restores them. Remesher::remesh and remeshAdaptive run with whatever MXCSR the calling thread happens to have. That makes the float behaviour of a remesh depend on who called it and on whether a RefSurface was built on that thread. It also leaks a global mode change back to the caller. My plan is an RAII FloatModeScope, declared in RemeshParallel.h, that saves the MXCSR with _mm_getcsr, applies the same mode the reference-surface build uses, and restores the saved value in its destructor. I put one at the top of remesh and remeshAdaptive, and smooth gets one too, so every early return and every exception still restores the mode.

The TBB worker threads are a separate concern. The scope only touches the calling thread, so the parallelChunks and parallelIndices helpers probably need to apply the mode on each worker. I still need to check that. A test should confirm that MXCSR after remesh matches its value before the call. It should also check that repeated runs started from different caller float modes produce identical meshes.